End-to-end tests have no way to drive the desktop window: WebDriver cannot take control of the app's web view, so tests only cover the browser mode. We want an explicit launch switch, `--automation`, that opens the window so WebDriver can control it. It should be listed in the usage text, off unless asked for, and refused together with `--serve`.

Today LaunchOptions carries mode switches such as serve, port and self_test_screenshot. Nothing in it asks for an automatable window. WebKit only lets a WebDriver session attach to a view that was created with "is-controlled-by-automation" set, so the need has to be known at launch and passed down. I am adding a plain `automation` bool beside the other switches, defaulting to false, with a usage line for `--automation`. I am adding a field rather than deriving it from developer tools or some other existing setting because control by WebDriver should only ever follow the explicit switch. From there it probably travels through DesktopOptions and WebViewConfig to the view.

The parser also needs to handle the new flag. It has no meaning in browser mode, so `--serve --automation` must set an error, the same way `--serve` with `--self-test-screenshot` does. A test should pin down three things: automation is false both with no arguments and with unrelated switches, `--automation` on its own sets it with no error, and the `--serve` combination is rejected.